The degrees-minutes-seconds helpers, including packAngle, belong to the solids tool windows only, so other tool windows cannot reuse them. They should be shared by all tool windows, with packAngle behaving exactly as before. A readable degrees-minutes-seconds text of an angle is also wanted.

Today dms, twoDigits and packAngle are declared in the solids header and defined beside SolidFrame. The test therefore calls solids::packAngle. I am moving all three to the shared helpers file that already holds filterKeys, and the tool-window header will include it. The solids copies and their header comments go away, so the explanation of the packed format has to move with the declarations. The test will then call packAngle without the solids qualifier. The namespace of the helpers still needs a check.

I keep dms as it is, because packAngle depends on minutes never carrying into degrees. When rounding turns 60 seconds into a minute, m can reach 60. A readable angle text should show that as one more degree. So I put the carry in a separate step that only the text uses, and I do not change dms. The test keeps pinning packAngle's behaviour: "28,0421" for 28.0725 in the Russian locale, and an empty string once the default locale is US English.